When the model copy succeeds but the licence copy fails (or the reverse), the vehicle is left half-installed in the chosen design, though the player is told it failed. A failed install should leave both of the vehicle's files as they were.

Today DS runs Run(d->copy_model) and then Run(d->copy_licence), and reports success only if both return true. Each CopyReplacing is atomic on its own, but nothing ties the two copies together. If the licence fails after the model has already replaced its destination, the new model stays in place while the old licence remains. That mixes two designs, and the "failure" message does not describe that state.

I want the two copies treated as one install. I open it with platform::BeginInstall() before the first copy. I close it with platform::EndInstall(model_copied && licence_copied), which keeps the replaced files aside until then and restores them unless both succeeded, so the result I show comes from EndInstall. Both copies still run, and each failure is still shown right after its copy. The copy layer has to keep the replaced files aside, and for a standalone copy treat that copy as its own install. It now also takes paths as written, with backslashes, and names the failing file on stderr. Tests should pin three things: a licence failure restores the original model, success keeps both files, and a copy made without an install still commits.